Several main-window tests and a test harness each build their own set of fake machine services: memory, version, CPU, host, system info, floppy, printers and clock. They then fill in their own canned values and wire them into Ombrix2 by hand. The copies already differ. One claims 4 GiB of memory and another 256 MiB, and only some set a CPU or a build number. The tests should share one agreed description of the machine, so a new test gets a realistic setup without copying it, and the setups cannot quietly drift apart.

This test file defines a local Machine struct. It holds FakeMemoryStatus, FakeVersionQuery, FakeCpuLibrary, FakeHostInfo, FakeSystemInfo, FakeFloppyDrive, FakeDispatch and FakeClock, plus an `ends` counter. Its constructor fills them with a Debian 12 / kernel 6.1.115 / AMD EPYC / PC1 profile, and services() packs them into Ombrix2::Services with a lambda that increments `ends`. The accessibility test has its own thinner Machine with different memory numbers and no CPU. A standalone harness declares the fakes one by one and swaps in a real SystemClock. That is three copies of the same wiring, and the values no longer agree.

I'll lift this file's Machine into a shared header, FakeMachine.h, because it is the most complete version. The profile is documented in a comment at the top. Apart from the name FakeMachine, the only difference is that services() takes an optional Clock pointer that defaults to null. When a real clock is passed, it is used in place of the fake one, which covers the harness that needs wall-clock time and removes its reason to keep a separate setup. I considered a separate builder or a subclass for that one case, but a defaulted argument keeps every other caller at a plain services().

In this file Program just holds a FakeMachine, and the per-fake includes plus <cstring> move into the header. Existing uses of machine.services() and machine.ends should keep compiling unchanged, but I should check the rest of the file. The accessibility test will now see 256 MiB total and 512 MiB available instead of its old values. It only checks labels and buttons, so that is probably fine, but it needs a look. The tests should keep asserting `ends` after shutdown and the displayed profile values.